The main loop's profiler sections exist only as a comment. The frame steps are not timed, and the roll-over hook is empty, so the profiler never records where a frame's time goes. We want each step of a frame measured under its own named section: input and window events, queued commands, widget-tree advance, debugger polling, rendering, flipping to the window, and the idle wait for events. Each period should also close when the clock passes the roll-over point. Without this, slow frames cannot be traced to a step, and time spent asleep blurs into time spent working.

Today AdvanceFrame calls the input, command, widget-advance and debugger steps with no timing around them. RollOverProfiler is an empty function. DrawWidgetTree and ShowSurface call Render and Flip unmeasured, and WaitForNextFrame waits for events untimed. The comment above AdvanceFrame names "InputManagerAdvance", "Debugger", "Render" and "Flip" as sections to come once the profiler exists. Now that core/Profiler.h provides scoped sections and a roll-over function, I can wire them in.

I'm using an RAII ProfileScope in a block around each step. That is simpler than explicit begin and end calls, and it closes the section on every path out of the step. Where a step is guarded by an if, the scope goes inside the braces. A frame without an input manager, GUI manager or debugger then records no empty section for it. ProcessQueuedCommands gets its own block so the "Commands" scope ends before MeasureFrameTime. In ShowSurface the scope opens after the early return for a missing window, so it covers the flip, CountFrame and the latency note. In WaitForNextFrame the "Sleep" scope wraps only the WaitForEvents call when seconds is positive, so idle time is counted separately and never recorded as zero-length sleeps. I'm adding "Commands" and "Advance" to the section names, and the comment should be updated to list what the sections are without tying it to future work.

The local hook is currently called RollOverProfiler, which would clash with the profiler's own RollOverProfiler, so I'm renaming it to RollOverProfilerPeriod. It passes GetTimeSeconds() so the profiler decides whether the period has ended. The startup side, StartProfilerPeriod elsewhere, probably needs to set the first roll-over point. That still needs a look.

A test should fake the clock, run a frame, and check that the expected section names get time. It should also check that "Sleep" appears only when the wait is positive, and that advancing the clock past a second closes a period exactly once.